Visit, plan and patient states are plain strings compared against literals like "draft" throughout the code. A typo or an unexpected stored value passes silently. States should be a closed, checked set. Stored notes must keep their names, and a note in an unknown state must never become editable.

This file builds the side-panel data. It decides which visits count by comparing `visit.status` against the literal "draft". `panelValues` prefers fresh measures for a draft note. `notePanelData` and `patientPanelData` skip drafts when gathering summaries. The header is changing `Visit::status` from a string to the `VisitStatus` enum. So these three comparisons have to become `VisitStatus::Draft`, or they stop compiling. The logic stays the same: drafts are still skipped and still get fresh measures. Checking for equality with Draft, and not listing the sealed states, is right here. Finalized and imported visits both belong in the series.

The export check, the PDF tests and the record tests also need to move to the enum. The JSON mapping needs care. Names are still stored as "draft" and the like. An unknown stored status reads as imported, so it is never treated as an open draft. The tests should pin both the round trip by name and that fallback.